Upsampling by exactly 4 is slower than it should be. In a x4 every output row has four phases that begin at the same input sample. The grouped path handles them at best two at a time, so each vector of input samples is loaded and multiplied at least twice per row. I want all four phases computed from a single pass over the shared samples, with results written directly in output order. The output must stay bit-identical: the same sums, with products added in tap order. Ratio 4.0 should be covered by the grouped-ratio and tap-order tests.

Today, in the row loop of the grouped path, each output block of kRowOutputs walks the l phases one by one. It skips chained ones. When a phase and the next share their first tap, it handles the two as a pair, using kPairVectors vectors per phase with the sample vector held in a register. For a x4 with m = 1 all four phases start at first[0], so the best the code does is two pairs. Each sample vector is then loaded twice, and the two pairs are stored separately. Those loads are repeated, and the interleaving is done twice.

I'll add a dedicated case taken when kM == 1, l == 4 and first[3] == first[0]. If first is nondecreasing, as I expect, that last check means all four phases share the same first tap; I should confirm that. I should also confirm that no phase can be chained in this situation, because the fast path bypasses the chained bookkeeping. A new helper computes the four sums. Per tap it broadcasts the four coefficients, loads each sample vector once, and multiply-adds it into all four accumulators. The register budget sets kQuadVectors to half of kPairVectors: four phases times kQuadVectors accumulators, plus four coefficients and one sample vector, must fit in 32 or 16 registers. Like add_tap_to_pair, it uses empty asm barriers with "+v" so the compiler keeps the coefficients and samples in registers. Without them it might fold the loads into each multiply and lose the point. The block is split into parts of kQuadVectors * kLanes outputs. I need kRowOutputs to be a multiple of that, which I believe holds but should check.

Because phase p of input position j is output 4j + p, the store has to interleave four vectors lane by lane. That means each SIMD backend needs a four-way interleaved store. On AVX2 it is the existing 4x4 transpose of the converted samples. On AVX-512's eight-lane vectors it is unpacks followed by 128-bit permutes. Any other backend implementing the interface needs the same, and the interface comment should list it. The destination offset is i + (j0 + part) * 4, with each r writing 4 * kLanes samples.

Taps are accumulated from t = 0 upward into zeroed accumulators, one product at a time. The sums should therefore match the per-phase order exactly. The tests should pin this down by adding 4.0 to the grouped-ratio model comparison and to AddsEachOutputsProductsInTapOrder across the listed half_taps values, including odd ones such as 17.